Every blink tick and every call-timer second causes a lot of separate small repaints on the console scene. The view then paints a region made of many small rectangles, and the items under them are clipped to each one, which costs far more than it needs to. Repaints within one tick should be painted cheaply.

Today each lamp that changes colour calls update() on itself, and each line panel marks its timer rectangle as changed. During one timer tick, Lines::ipcRecvTimerTick walks every line and each of these fires on its own. The scene ends up with many small dirty boxes. The view paints that region span by span, and every overlapping item is clipped against every rectangle. One slightly larger rectangle would paint as plain pixel runs and be much cheaper. So I want to collect the requests while a tick is running and flush them when it ends, merging boxes that lie close together into one rectangle per scene.

I'm adding a small guard class next to the blink clock. Its constructor opens a batch and its destructor flushes when the last open batch goes away. Copying is deleted so one batch can't be closed twice. A static update(item, sceneRect) queues the rectangle if a batch is open. It repaints right away when no batch exists, or when the item is hidden or in no scene. That fallback keeps call sites outside a tick correct.

ColorButton and LinePanel's timer will pass scene-space boxes to it. Lines::ipcRecvTimerTick will open a batch for the whole tick. The part that still needs thought is the merge threshold. If the chosen box is too big, it repaints area that never changed.

A test should pin down three things. Updates made inside a batch reach the scene only after the last batch closes. Nested batches flush once. Hidden or scene-less items repaint immediately.